The native coding context store exposed to Python cannot do what the coding tools ask of it. It can be constructed and can load and save its global index, but it has no per-file lookup, no import queries, no invalidation (of one file or of all stale files), no cache, token-savings or usage reports, no listing and no deletion. The tools need these to run against the native store the way they run against a duck-typed one. Each call should take the agent id first, accept the same argument names, and return plain Python data.

Today the chunkvault binding creates `CodingContextStore` through a chained `nb::class_<Store>(...)` expression. That expression binds the constructor and the global-index calls, which wrap `save_global_index` in a `gil_scoped_release`. The C++ store now declares the query methods. The interface throws an Attribute error for any of them a store lacks, and the concrete store overrides them all. Python still cannot reach any of them, so the work left here is exposing them.

There are ten methods in three shapes. Five take agent id plus a path or module name: `retrieve_file_context`, `get_file_imports`, `find_importers`, `invalidate_with_vectors` and `delete_code_mem`. Four take only the agent id: `invalidate_stale` and the three reports. `list_code_mems` takes limit and offset as well. Ten hand-written lambdas would repeat the same three steps: convert the arguments, release the GIL, convert the Json back. So I keep `cls` as a named variable and add a `bind_store_queries` helper, called after the existing definitions. It registers the two uniform shapes from member-function pointers. The Python argument name for the second parameter is passed in as a string, so `file_path` and `module_name` both come out right. `list_code_mems` gets its own lambda.

Argument conversion with `arg_str` and `arg_int` must happen while the GIL is still held, because it touches Python objects. Only the store call runs inside the `released` helper. `from_json` also needs the GIL, so the Json result is returned from the inner block and converted after the release scope ends. The two-argument lambdas capture the member pointer and the name by value. Those name pointers point to string literals, so they outlive the binding. Every argument is declared `.none()` so that a `None` reaches `arg_str` or `arg_int`, which probably raise the same kind of error the Python side would. `limit` and `offset` default to 50 and 0.

Tests should call each method through Python against a temporary root and check the keyword names (`agent_id`, `file_path`, `module_name`, `limit`, `offset`). Other checks:
- the listing defaults;
- that passing `None` for an argument raises rather than crashing;
- that `delete_code_mem` returns a bool and `retrieve_file_context` reports a cache miss for an unknown path;
- that another Python thread can run while a store call is in progress.